The printed stock-taking record (the inventur report) shows each asset's expected place as wherever the asset is now, not where the database had it when the stock-taking was done. Saving a stock-taking can move assets, and later moves change things further. Old records therefore lie about what was expected. An asset flagged "unexpected" may appear to belong exactly where it was found. The record should keep and show the places as they stood at the time of the stock-taking. Records too old to have that information should still show the current place. The "Falsch zugeordnet" section heading should also use the same wording as the stock-taking page.

Right now stockSection builds each row from the asset's current LocationID via store::placePath. Nothing in store::Inventory records where things stood, so a report printed after opInventorySave runs its fix_locations moves, or after any later move, shows today's place. For the "Unerwartet" list that is the wrong answer: the point of that list is where the asset should have been.

The fix is to have opInventorySave snapshot each listed asset's LocationID before it applies any moves. That covers Found, Missing, Unexpected and Wrong. The snapshot goes into a new Places map on Inventory, serialized as "places". I key the map by the ID as decimal text so it round-trips as a JSON object. The operation clears whatever the request sent, so a client cannot write its own expected places. IDs without an asset get no entry. One alternative is to rebuild the old place from the event journal, but that is fragile and costly. Recording the place at save time is simple and exact.

In the report, stockSection takes the Inventory and looks up each ID in Places. If there is no entry, as in records saved before this field existed, it falls back to the asset's current place, so old data still prints. I also rename the Wrong heading to "Falsch zugeordnet (laut Bestand verliehen oder abgeschrieben)" to match what the stock-taking page calls that list. Existing test fixtures need the extra trailing field. The DB JSON order test must expect "places":{} after note.

For the report test I add a fourth inventory with the laptop (asset 1) in Unexpected and Places recording 1 → 1. The laptop now sits in the Schrank, and place 1 is the Haus. The record should print "Haus" and must not contain "Schrank" anywhere. The existing id=1 assertion changes to the new heading text. In the operation test I send a bogus places value and check that the stored map holds the pre-move places for real assets only.